The formula for the padded row stride of a DIB (bits per row rounded up to whole 32-bit words, then turned into bytes) is typed out by hand in many places, including the cursor parser's XOR and AND mask strides. Each copy is a chance for a typo. I want every site to compute the stride the same way, with identical results.

ParseCursor works out xorStride from w * bpp and andStride from w alone (the 1-bpp mask), each with the expression ((bits + 31) / 32) * 4. It then uses both to locate andAt and to check the total length against size. The same expression is repeated in GetDIBits, the buffer helpers, the preview window, the GDI+ bitmap constructors and several tests. Rather than add a helper of my own, I'll use GDI_WIDTHBYTES from the Windows headers, since this code already builds against them and the name explains itself. Where a file doesn't already reach wingdi.h, it needs an include.

The macro probably yields a DWORD. Since xorStride and andStride are size_t, I need to check that no real cursor width is large enough for the narrower type to change the result. The colors and size bound checks keep their current form.

A test should pin the strides at word boundaries. For example, with a 1-bpp AND mask, width 32 gives 4 bytes and width 33 gives 8. It should also check that existing cursor images still parse into the same masks.